The helpers that screenshot tests use, one loading a language's built-in texts into the main window's text table and one reading the ORVELKAM_SHOTS folder, exist only inside the setup-dialog test fixture. Tests for other dialogs, which do not derive from that fixture, need them too.

Today SetupTest has a protected member, useBuiltInTexts(LangSet), that walks LangEntries(), skips file-type entries and entries with no built-in text for the set, and writes the rest into form().Lang.LangTable by slot. Next to it sits the inline ShotFolder(), which returns ORVELKAM_SHOTS or an empty string. Because the first is a member, only SetupTest subclasses can use it. I want screenshots for dialogs outside that hierarchy, so I am moving both helpers into a small shared test header. The text loader becomes a free function, setuptest::UseBuiltInTexts, that takes the main form as a parameter, so it needs no fixture at all.

The fixture then no longer needs the langtexts include. Every screenshot test that calls useBuiltInTexts (power time, temp setup, etc setting, com port) has to include the new header and call setuptest::UseBuiltInTexts(form(), set). ShotFolder probably goes into the same header, so the tests that read the folder keep working. The behaviour stays the same: file-type entries and entries with no built-in text are still skipped. The existing Korean and English screenshot tests should still build, and should still skip when ORVELKAM_SHOTS is unset.